Mounting and unmounting a JuiceFS volume depends too much on the backend's own timing. A background mount runs the backend command to completion, so we sit through the backend's fixed wait before it returns. We should be able to decide readiness ourselves, from the mount table. Unmount always passes --flush, which first has to reach the mount's daemon. For a mount whose daemon has already died, that makes cleanup harder than it needs to be. The wanted outcome: callers start a mount and judge its readiness themselves, and can unmount a dead mount without flushing.

Right now JuiceFs::mount does everything itself. For a background mount it calls spec.run(limits) and waits for the command to exit. The command is given "-d", so the backend detaches its daemon, but it still holds its own fixed wait before returning. For a foreground mount it spawns with the caller's streams, waits, and turns a non-zero status into a CommandFailed whose args are just "mount" and which has no captured output. unmount_spec always adds --flush. That makes the backend go through the mount's .config to reach the daemon, which is pointless, and probably hangs or fails, once the daemon is gone.

I plan to split mount into two pieces. start_mount returns a Child, using spawn() in the foreground and start() in the background so output is captured there. The caller then waits or polls the mount table and decides when the mount is ready. Since the caller now owns the wait, failure reporting moves to a separate mount_failure. Given a wait status and the output, it rebuilds the error. In the background that is the spec's own failure(), with the captured output. In the foreground it keeps the old shape: subcommand "mount", no stdout or stderr. I prefer this to adding a readiness callback inside mount, because the service layer already knows about the mount table and cancellation.

For unmount I add a flush flag. unmount_spec defaults it to true in the header, so existing call sites and tests keep getting "umount --flush". JuiceFs::unmount takes it explicitly, so every caller has to choose. The header comment's command synopsis becomes "umount [--flush] [--force]".

The service code that called mount now has to run start_mount, check the mount table, and call mount_failure itself. That needs a look when I touch it. Tests should pin down three things. "umount --force /mnt/data" comes out when flush is false, while the two-argument forms still carry --flush. The foreground failure path, going through start_mount, wait, and mount_failure, still produces exit status 1, args "mount", and empty stderr.